On a fresh database, running `tolvane get-monthly-data` before any price list has been stored fails with an unclear error. The message should say that no price list is stored yet and tell the user to run `tolvane get-daily-price` first, because the beta values are fetched for the stocks of the latest stored price list.

StockList::recent runs kLatestDate, which takes MAX of the dates in daily_stock, and decodes the row with text(). On an empty table MAX gives NULL, and text() refuses it. That refusal becomes the cause under recent_failed's "Load recent stock price list from database", so the user sees a low-level decode complaint. The test only checks the prefix of stderr because the tail is that internal text. The first monthly run on a new database always ends this way.

I'll let the row decoder return an optional date: a NULL value means nothing is stored, and real decode errors still throw. recent then returns a separate diagnostic for that case, with the same code and the same wrap, the cause "No price list is stored yet", and a help line that points to get-daily-price. Checking for NULL is better than matching the error text. The test should compare the whole stderr exactly and still require that no exchange request was made.